Importing vCards today never asks whether the user may add contacts or, when companies are created too, companies. A user without those rights can start an import that then fails partway or writes where they shouldn't. The import should stop at the outset and leave the register unchanged.

ImportVCard opens the file and begins adding contacts without asking the rights layer whether inserting into "contact" is permitted. When createCompany is set, it also adds rows to "company" without asking about that area. Other import and copy routines are getting the same treatment, each asking InsertAllowed from core/DeleteRight.h for the table it adds to. I follow that pattern rather than keep an older write-right test such as HasWriteRight. I put the check right after *imported is reset to zero and before the file is opened, so a refusal touches nothing. I return an empty Result::failure, as the sibling routines do. That probably relies on InsertAllowed having already told the user, which I still need to confirm.

The company check runs only when createCompany is true, so a user who may add contacts but not companies can still import plain contacts. A test should cover four cases. No contact insert right means no file access and imported stays at 0. Missing the company right matters only when createCompany is set. With both rights present, the import behaves as before.